Opening a workbook runs per-cell checks while the rows are indexed: formulas are noted, shared-string indexes and style indexes are checked, and inline strings are vetted. Each check looks the cell up again, by attribute name and by a namespace-aware search of its children, so a large sheet does the same work several times over for every cell. Opening large sheets should cost less. The checks must refuse exactly the same files as now, in the same way whether the part is read in pieces or whole, and must still ignore lookalike elements from other namespaces.

Today `IndexRow` walks each `c` element and asks the cell for what it needs, one thing at a time. It reads `r`, then calls `cellScope_.Child(cell, "f")`, then `CheckStringIndex` reads `t` and calls `cellScope_.Child(cell, "v")`. Next comes `cell.attribute("s")`, then `t` is read a second time, and for inline strings `cellScope_.Child(cell, "is")` runs. Every `Child` call walks the children from the start and resolves each one's namespace through `Is`, and every `attribute` call walks the attribute list. On a sheet with many cells that repeated scanning is what I want to remove.

My plan is to collect the cell's parts in a single pass over its attributes and a single pass over its children. That gives `r`, `s`, `t`, `f`, `v` and `is`. The semantics must match the old lookups exactly. `attribute(name)` and `Child(parent, name)` both return the first match, so the pass has to keep the first of each name and never the last. A small `KeepFirst` helper for attributes and nodes keeps that rule visible. For the children I need each element's local name inside the main namespace, computed once, so I can compare it against three names. `NamespaceScope` has `Is` and `InNamespace` but nothing that returns the name. I will add `NameIn`. It returns the local name of an element in the requested namespace and an empty view for anything else, including non-element nodes and elements of other namespaces. A child like `o:v` then reads as empty and cannot pass for `v`.

`CheckStringIndex` now only needs the value node. It will take the `v` element, the caller will test `t == "s"`, and the method becomes `const`. The declaration in the header changes to match, with a comment saying what `value` is. I will read `t` once into a `string_view` and use it for both the shared-string branch and the inline-string branch. A missing attribute's `value()` is an empty string, so the comparisons behave as before. `CheckStringItem` is on the same hot path for every inline cell. I will rewrite its loop to skip non-elements, take the local name once, and ask `InNamespace` only when the name matches `AlternateContent` or `r`. That replaces calling `Is` twice per child.

I considered caching lookups on `NamespaceScope`, or pulling `Child` calls into locals inside `IndexRow`. Either would still scan the children up to twice per cell: once for `f`, and again for `v` or `is`. One pass with a per-name keep-first rule is simpler and gives the same answers.

Edge cases to keep in mind:
- A cell with two `v` elements must be checked against the first one only.
- A lookalike `o:v` that comes before the real `v` must be skipped.
- `is` must be vetted only when `t` is `inlineStr`. A `str` cell holding an `is` with foreign run content must still open.
- A number cell with a large `v` must not be index-checked.
- The style index error must still name the cell.
- Prefix resolution has to keep working both when the scope is resolved once for the row and element by element. Rows that declare namespaces themselves are read whole.

For tests, the namespace test should compare `NameIn`-based iteration with the existing `Child`/`NextSibling` walk in both scope modes. A workbook test should open sheets built from those edge cases, in pieces and whole. It should assert the refusal message fragment or a clean open, so that both reading paths refuse alike. The sheet's root needs `mc` and another prefix declared so the cases can use them.